Writing the report for a line with hits is slower than it needs to be, and that report runs for every such line. For each group with hits, the loop works out the backspace run from several values it carries from the previous group. For each hit, it builds the fixed opening text from immediate values, which keeps extra registers busy through the inner loop. The report should come out byte for byte as it does now, in every encoding and for every pattern of groups with hits, but each group and each hit should cost less.

Today the report loop walks the set bits of `scratch.groupsHit`. It carries two values: `backspaces`, the doubled entry count of the last group that had hits, and `passed`, the index just after that group. Each run of backspaces is computed as `backspaces + sourcesBefore[group] - sourcesBefore[passed]`. After the group's hits, both carried values are updated, and the closing run uses the same formula against `sourcesBefore[walk.groupCount]`. Each hit goes through `placeHit`, which places `hitOpening` with `placeText` because it is a plain `string_view`. That text is probably made from immediate values, and keeping them live across the loop ties up two registers.

Expanding the formula gives the run between a group p that had hits and the next group g that has hits: sourcesBefore[g] + sourcesBefore[p+1] − 2·sourcesBefore[p]. Only the first term depends on g. So I can compute the rest once per walk, when the group is added, and store it in a new `runAfterHits` array in `PreparedWalk`. The loop then carries a single `runAfterLastHits`, starting at zero, and each run becomes one load and one addition. The stored value can be negative as a true integer. I keep it as `std::uint32_t` and let it wrap modulo 2^32; adding sourcesBefore[g] brings the sum back to the right non-negative count. The sum must stay in 32 bits before it widens into `placeBackspaces`, and that holds as long as the real counts fit, which the existing `uint32_t` prefix sums already assume. For the first group hit, the run is `sourcesBefore[group]`, which matches the old code only if `sourcesBefore[0]` is zero. It is value-initialised, and `addGroup` only writes indices from one upward.

I considered just reordering the old arithmetic. That still needs `passed` and `backspaces` live in the loop, so the per-group cost stays. Precomputing in `addGroup` is cheap and happens once per walk. I will write `runAfterHits.at(place)` right after `sourcesBefore.at(walk.groupCount)` has been set. That relies on `place + 1` being the new `groupCount`, which is probably true since groups are appended in order, but I want to confirm it in `addGroup`'s callers.

For the opening, I will make `hitOpening` a `PaddedText<registerCopySize>` built at compile time and place it with `placePadded`. It is then a single load from memory and one store. The padding goes past the text's end, so the room check changes: the `static_assert` must count `registerCopySize` instead of `hitOpening.size()`. The text also has to fit in one register-sized copy; if it does not, the compile-time lambda will not compile. I will also rewrite the inner loop to walk a pointer into `positions`, and derive the form index from the pointer offset only when `Policy::formCount > 1`. That leaves one induction variable.

The header comment needs to say that each run is one addition, and that the opening is one of the pieces placed as whole register copies. It should also describe how the converter's per-line loop is now built per encoding engine through `line_walkers.h`, since that part moves at the same time. Any claim in that comment about `placeCount`'s handling of small positions has to match what `placeCount` actually does, so I will check it.

Tests should compare reports byte for byte against the current output in these cases: only the first group hit, only the last, adjacent groups, groups with gaps between them, and groups whose entry counts differ so that the wrapped value actually goes negative. They should also cover multi-form and single-form policies, and a line with enough hits to cross the `at >= end` commit-and-refill boundary partway through a group.